Opening a large news file costs more than it should before any text appears. The bytes are scanned several times just to settle line endings and count lines for the memory check, and on big files each extra pass over the whole buffer is noticeable. I would like the read to make as few passes as possible, while the file's text, its CR LF normalisation and the "too large" decision stay exactly as they are now. The header comment on ReadNewsFile also needs to state its failure behaviour more precisely.

Today ReadNewsFile reads the whole file and passes it through normaliseLineEnds. That calls lineEndsAreCrLf, which walks every CR with indexOf and then runs bytes.count('\r') and bytes.count('\n') as two more full scans. After that, ReadNewsFile runs bytes.count('\n') over the result again so it can pass a line count to loadFitsInMemory. A file that is already CR LF is therefore scanned four times. A file that needs converting gets the copy loop and then one more count. Apart from the indexOf walk and the first count('\n'), which catches a bare LF, none of these passes tells us anything the earlier ones did not.

My plan is to have normaliseLineEnds return the line count through a reference parameter, with lineEndsAreCrLf doing the same. In the fast check I can count CRs inside the indexOf loop. That loop only moves on after confirming the CR is followed by an LF, so the count is the number of CR LF pairs, which makes count('\r') unnecessary. The count('\n') comparison stays, because it is what catches a bare LF. When it matches, the CR count is the line count. In the copy path, every "\r\n" appended, including the one that ends a trailing unterminated line after the loop, is one line. I considered counting once on the final buffer instead. That would still cost one full extra scan, and the whole point is that both paths already have the number while they run.

For edge cases: an empty file gives zero lines and takes the fast path. A file shorter than two bytes, or one not ending in CR LF, returns false early, so lineEndsAreCrLf sets lines to zero at the start and normaliseLineEnds resets it to zero before the copy loop. A bare CR, a bare LF and a CR LF each count as exactly one line. A final line without an ending counts once because it gets a CR LF appended. loadFitsInMemory still receives the output size and a count equal to the '\n' count of the output, so its decision is unchanged. In the header, the old wording said appendSlice has been given nothing on any failure. I want it to say instead that a file which cannot be opened or read fails before appendSlice is given anything. I will check the slicing code to confirm the new wording matches it.

A test should feed in inputs that are empty, pure CR LF, bare LF only, bare CR only, mixed, and missing a final line end. For each, it should check that the reported count equals the number of '\n' bytes in the returned buffer and that the bytes themselves are unchanged from today's output.